Several editing commands behave awkwardly. Undo and redo drop whatever tool is in use. Edit Text does nothing unless the selection tool is already active. With several sentences selected, it silently picks the lowest-numbered one. A double-click with no tool does nothing. Every arrow-key press becomes its own undo step, so nudging a box takes many undos. A Ctrl+Shift-drag is always called "Move Sentences", whatever the count. Paste accepts only copied diagram text. Nudges never report defeaters whose meaning changed.

I want these commands to keep the user's tool, show what changed, and leave an undo history that matches what the user did.

Today Undo and Redo first leave the current mode, so the user lands in no tool and must pick the tool again. EditSentenceText returns early unless EditMode_ is MakeSelectionMode. With nothing selected it says "Select the sentence whose text to edit.", and with several selected it takes the first. MouseDoubleClick only acts in selection mode. MoveSelectionBy records every press separately. GroupMove carries a StepSequence fixed at "Move Sentences". Paste is documented as taking diagram JSON only.

For undo and redo I want to end what the tool was in the middle of, asking about a half-typed sentence as leaving does, and then go back to the same tool. A half-done arrow or defeater sits in an intermediate mode (AddEndArrowMode, AddChallengedRectMode), so the tool to return to is the one it began with. A small switch can map each mode to the matching Enter call. In selection mode the selection should become what the step touched, except that a step changing only statuses keeps the selection. I need helpers for the current selection and for the selection a step leaves behind.

For arrow keys, a pending keyboard step closed by a timer is one option, but that adds timer plumbing. It is cheaper to remember the last press: the sentences, when it happened, and the history's version right after recording. The next press joins only if three things hold: the history version still matches (so no undo, redo or other step came between), the selection is the same list, and the gap is strictly under one second. Then it folds its step into the latest one. The history needs a way to extend its latest step, and I need to check what UndoHistory offers for that. Using the version check means I do not have to clear the nudge state in every recording path. DiagramReloaded still resets it. With no history the nudge state is never set. The clock must be injectable so tests do not sleep.

Panel 1 should report defeaters that a move or retype gave another meaning. When there are none, it should show the tool's own text again rather than a stale message, so setMode has to remember its panel text. The group move's step becomes optional, so it can be created in startGroupMove with a name that counts the sentences. The test expects "Move 2 Sentences", so the step name needs a helper that handles the count. Paste's contract widens to whatever the clipboard parsing accepts. Plain text lands 20 in from the view's top left, since it has no copy origin. The parsing side needs a look so that the documentation matches it.

EditSentenceText should switch to the selection tool through the same path Select All and Paste use. It should refuse if a retype is already open. With anything other than exactly one sentence, it should say "Select one sentence to edit its text." A double-click with no tool should take the selection tool, select only that sentence and retype it. The adding tools keep double-clicks for their own presses.

Tests should pin the following. Exactly-one-sentence refusals happen with nothing selected and after Select All. F2 from the arrow tool switches the tool and button. A no-tool double-click selects and opens "B". Presses 900 ms apart join into one step, while a press after exactly 1000 ms starts a new one, and each undoes back to the right diagram. The group move is named with its count.